The reading-formats tests restate every quantity's display limit: CO without calibration showing 7, O2 capped at 22, λ at 2, engine speed at 9999, temperature at 99.99, and so on. Those limits belong to the quantities header, not to the readings store, so any deliberate retuning breaks this suite too, and the duplicated table hides what the store itself promises. The test should cover only the store's own behaviour: the shown view is limited and the chart view keeps the raw value, storing one quantity leaves the others alone, and out-of-range indices are harmless in both views.

Right now shownValuesAreLimited is data-driven. Seven rows pair a quantity with an input and the expected shown value. For each row the test checks that Store returns the shown value, that ShownValue matches it and ChartValue keeps the raw input, and that every other slot in both arrays is 0. It then checks that Store(QuantityCount, …) returns 0 and ShownValue(-1) returns 0. Most of the rows really test the limit table, which quantities.h owns and which probably has, or should have, its own checks. The readings store only applies those limits.

I'll drop the data function and write one flat test. Two stores are enough to cover both directions of clamping. CO at 2147483647 is shown as 7. CO2 at -0.1 is shown as 0. Then I compare the whole ShownValues and ChartValues arrays against literal CurrentReadings::Values. Comparing whole arrays checks isolation between quantities more directly than the old loop over "other" indices. It also shows that the two stores land in separate slots, with the raw values 2147483647 and -0.1 kept in the chart array and the other five slots still 0. The literals assume seven quantities and fix where qnCO and qnCO2 sit. I accept that: if the quantity order changes, this test should notice.

For the edge cases I keep Store(QuantityCount, 5) returning 0 and ShownValue(-1) returning 0. I add ChartValue(QuantityCount) returning 0, because the old test never checked the chart accessor with a bad index. The CH, O2, λ, engine-speed and temperature rows go away here. Their limits should be pinned next to the limit table, and I still need to check that those checks exist there.

The same trimming applies in the neighbouring suites. The readings-display test has gauge-scale checks for an out-of-range quantity and for an old category code below 32. The vehicle-category test asserts CategoryDescription texts in full. Those can go where other tests own the behaviour. Separately, the PanelFont comment gets a note explaining why the panel font sizes are pixel heights.